On the export screen, when the ledger is chosen, the space where tenant or property checkboxes normally appear is left blank. Users can't tell whether something failed to load or what will be exported. The page should say plainly that the ledger's entries go out as CSV, one line per entry.

Right now the ExportScreen constructor fills m_boxPages with three pages: the tenant frame, the property frame, and a bare QWidget for the ledger. The ledger has no boxes to tick, so that third page is empty and the user sees a hole in the middle of the screen. I'll swap the empty widget for a centred label from namedLabel, named "lblLedgerExport", saying the entries go out as CSV, one line each. I'm using a label rather than disabling or hiding the stack, because the page should explain what goes out instead of only saying "nothing to pick". It also keeps the stack at three pages in the same order. Any code that switches m_boxPages by index probably needs no change, but I'll check whatever maps the export kind to the page index. keepRoomWhenHidden(m_formatFrame) stays as it is.

A test should select the ledger export and check that the current page of m_boxPages is the widget named "lblLedgerExport" and that it is visible. It should also check that the label's text matches the sentence, so any rewording has to be deliberate.